Saved sessions lose the background whenever a fit uses a polynomial series instead of the straight line. The fit problem's background order, the series' fitted terms and the x window the fit ran over are never written out, so reloading a session silently brings back a line-only fit. I want these saved and read back, with bad values rejected clearly. Sessions that use the plain line should be written exactly as they are today, and existing files without these entries must still load as line fits.

Today PeakTableJson writes the peak slots plus only two background numbers, background_slope and background_intercept, and PeakTableOf reads back just those. FitProblemJson and FitProblemOf know nothing about a background order. The rest of the code can now fit series of order 0 to 6, keeping the order, the window and the terms in the PeakTable and the order in the FitProblem. So a round trip through this serialization throws away everything except the line, and a restored session either rebuilds the wrong model or mixes a series basis with line coefficients.

I'll add the new entries only where they carry something. background_window is written when m_bgWindowMax > m_bgWindowMin, which is true only once a fit has recorded a window. background_order and background_terms are written when m_bgOrder differs from kLineBackgroundOrder. The terms array gets exactly order + 1 values taken from m_bgTerms. FitProblemJson likewise adds background_order only when it isn't the line. I could write these fields always, but then every line-only document would change shape, and older readers and fixtures would see unfamiliar keys. Leaving them optional also means files that lack them load with the default line order and an empty window, which is the old behaviour. To build the object conditionally, I'll turn each function's single return expression into a local Json that I then extend.

The window matters even for a line fit. The fitted coefficients are converted from the basis they were fitted in, which covers the last fit's window, and that window can differ from the span of the next fit. So I keep the window separate from the order and save it whenever it is set.

Reading has to reject anything the model cannot use. The window must have exactly two finite numbers, and if min is not strictly below max it reports "x_min < x_max". In the peak table a series order must lie between kMinBackgroundOrder and kMaxBackgroundOrder, and it must not be 1, because the line is stored through slope and intercept and never as a series. A small helper, SeriesOrderOf, does that check and reports "0, 2..6", matching the report reader's wording for the same rule. If the order is present, background_terms is required and must have exactly order + 1 finite entries. I bound Size by kMaxBackgroundTerms so an oversized array is rejected instead of walked. In the fit problem, order 1 is legitimate because it is the line, so there I only range-check it.

Some other code also has to agree with this. The report serialization gets a matching optional background block. SetFitProblem drops a stored report when the order changes. StoreFittedParameters now fills the order, window and terms, and it also keeps slope and intercept as the series' first-degree part. That is why those two fields stay written unconditionally here. I should still check that nothing else builds a PeakTable or FitProblem from JSON on its own path.

Tests should cover a full round trip of a peak table with a series, checking order, window and terms, and another with a plain line fit, checking that none of the new keys appear. A document without them should load with the line order. Rejections to pin down: order 1 in a peak table, a terms count that is not order + 1, a window of the wrong length, and a window with min not below max. A fit problem should round-trip its order and omit the field for the line.